A client request that the main device accepts right at its size limit gets bigger when it is bridged, because it gains a session id. The sub-device then rejects it and closes the whole connection, so every other request waiting on that connection fails too. Such a request should instead be refused at once as too large, and the connection should stay open.

Today sendBridgedFrame refuses a request only when it exceeds TamrixTcpUtilities::kMaxFrameLength, the stream's own limit. Anything below that is framed and sent. The sub-device's transport enforces its own maxRequestBytes, 1 MiB by default. A request the main device takes at exactly that limit probably grows by the session id written into word 1 of its header. It then crosses the sub-device's limit, and the sub-device ends the connection. Every request still queued or waiting on that link then comes back 2/50. The sizes depend on each other across devices, so I want the sub-device's limit known on the link itself: a maxRequestBytes setting in tSettings, defaulting to 1u << 20. A larger request gets ERROR_PROTOCOL_CLIENT with TOO_LARGE_ENCODED_FRAME_BUFFER and is never written, just as the stream-length check already does. The check runs on the size after the session id is added, so the growth counts. The header comment needs a line about this too.

A test should send a request of exactly the limit through the main device while another request is held at the sub-device. The large one must come back 2/TOO_LARGE_ENCODED_FRAME_BUFFER. The held one must still be answered normally, and the sub-device must have seen only one connection.